Screen readers give nothing useful for the rows of the encode history list. A user who relies on one cannot tell which file a row is about, whether the encode succeeded or failed, or why. Each row should be read aloud with its name, its outcome, its caption and any message, like sighted users see.

Right now HistoryListModel::data answers custom roles: the outcome, MessageRole, OutputPathRole, RevealableRole and probably the caption and name. The row delegate paints these pieces itself, so the list view has no single spoken text for a row. A screen reader gets no name for the cell, or at most one fragment. The fix is for the model to answer Qt::AccessibleTextRole. It joins displayName(record), "Succeeded" or "Failed", caption(record), and the message, separated by ", ". The message comes by calling data with MessageRole, so the sound note on success and the optional error on failure come from the same place the delegate uses. When the message is empty, it drops out of the list by removing empty strings, so no trailing comma appears.

The job rows get the same treatment elsewhere, in the same order of name first, then state. The test reads each cell's accessible Name through the list's table interface. It checks that the reading starts with the name, the outcome and the caption, and ends with the message, including a row with no message.